The home screen reads only the first screenful of cards at start and reads the rest of the collection in the background. Any screen that needs every card has no way to get the full list on demand. It can only wait until the background read happens to finish and the result arrives on the event loop. A caller that needs the whole collection now (for example, the global list of all cards) should be able to ask for it. It should get the full, correct list at once, and the request should be harmless if it comes while the list is in the middle of changing.

Today `startWithFirstCards` runs a worker thread that reads the rest into a local `shared_ptr` and posts `onRestRead(generation, rest)` to `m_context`, unless the read was cancelled. `onRestRead` ignores stale generations and cases where the list is already complete. It calls `stopReadingTheRest` to join the worker, then merges `m_sinceLoad` or rereads everything. The result only exists inside the queued lambda, so nothing else can pick it up early. `keepAllMetaCards` also hands back an opaque `Subscription`, so `HomeController` cannot reach the keeper at all.

I'll have the worker write its result into a member, `m_rest`. The main thread takes it only after `join()` (it resets it only before starting the thread), so the join is the synchronisation point and no lock is needed. The posted call then carries only the generation, and `onRestRead` joins the worker and moves `m_rest` out. A new public `finishReadingTheRest` calls `onRestRead(m_generation)` directly: the join blocks until the read is done, and the rest is installed immediately. When the queued call arrives later, it bails because `m_partial` is false, or because the worker is no longer joinable, which guards against a double join. `m_rest` is reset before each new thread starts.

The edge case is reentrancy. Installing cards notifies the listener, and `onChanges` does the same. If that listener asks for completion mid-change, we must not install on top of a half-applied update. A save/restore `Busy` guard on `m_busy` covers both paths, and `finishReadingTheRest` does nothing while it is set. `keepAllMetaCards` now returns the keeper itself, and `HomeController::waitUntilComplete` forwards to it. Tests should check three things: a forced finish yields the full list, including changes made since load; the later queued delivery is a no-op; and a call from inside a listener callback does nothing.